The test and crash-harness programs drive the main window through Delphi-style widget names such as Edit6, Edit8 and BitBtn1, which say nothing about their purpose. They should reach the window and its controls by meaningful names, so that the tests read clearly and no longer depend on those opaque members.

This small program builds a StepvaneApplication, takes its main window as a TSDIAppForm, and sets Edit6 to a 10 ms period. It then calls SetPeriod, puts 100 in Edit8 and clicks BitBtn1 to start a run. A termination signal ends the run and records the point count. The names Edit6, Edit8 and BitBtn1 are meaningless, and every harness and test repeats them. The window type is moving to MainWindow. Its widgets are reached through controls(w), declared in support/windowcontrols.h, with names such as periodEdit, currentEdit and runButton. Renaming each test's own lookups instead would leave the mapping scattered across files, so I prefer the shared accessor.

In this file I only add the include and swap the type and the three widget accesses. SetPeriod, runInProgress and endBySignal are still called on w as before. The other harnesses and tests need the same migration. Behaviour stays the same: the run should still start, and the exit code 3 should still appear only when it does not.